When a cast is binned on its CTD, the cruise profile file holds only the binned particle and auxiliary values. The CTD's own pressure, temperature and salinity are missing from it, although the per-cast file already carries them frame by frame. Users who want to set particle profiles beside the water's temperature and salinity then have to rebin the CTD themselves. The profile file should carry the mean CTD pressure, temperature and salinity per bin for casts binned on a CTD, and nothing for casts without one.

Today `binCast` works out each frame's vertical coordinate from its source. For a CTD cast it calls `vertical.ctd->depthAt(row.utc)` and keeps only the depth. `BinSums::add` then folds just the frame's own fields into the bin: the statistics, transmission, beam attenuation and the aux channels. The CTD's pressure, temperature and salinity at that time are interpolated nowhere and never reach a bin, so there is nothing for the profile writer to emit.

I will have the CTD track give all its values at a time in one go, as a `CtdValues`, and take depth from that. The whole record then goes to `BinSet::add` and on to `BinSums::add` as an optional pointer. It is null unless the source is `VerticalSource::Ctd`. I could put the CTD values onto `FrameRow` instead, but that row mirrors the frame file. A pointer that defaults to null keeps every other caller of `add` unchanged. The values get new slots in the bin value enum after the aux channels, which pushes `kBinValueCount` up by three. `put` already skips non-finite values, so a CTD scan with a NaN temperature just doesn't count for that value, and casts with no CTD leave the means NaN.

Other parts have to move with this. The CTD table in the schema needs each variable tied to its new bin slot, with depth left unbinned. The profile writer has to pull rows from the CTD table only when some cast is binned on a CTD, so a cruise with no CTD casts gets no empty CTD columns. These three slots are not among the spread values, so the writer must skip the `_std` variable when `binHasSpread` is false. Log column names must also avoid the new names.

The binning test should give the CTD scans temperature and salinity that are linear in time, so interpolation is exact. For a CTD cast it should check that a bin's means match the values at the frames' mean time. Without a CTD they should be NaN, and the temperature's standard deviation should be NaN because no spread is kept. An end-to-end check should find `ctd_temperature` within the scans' range for the CTD cast and all NaN for the other, with no `_std` variable, and no such variable at all in a cruise without a CTD.